If the home directory is empty, relative (such as "relative/home"), or just "/", the app still opens the home-folder sheet at launch. No folder the user picks can ever match, so the sheet keeps asking forever. Instead, the app should tell the user it cannot find their Home folder, with the app name filled into the message, and then quit. It should do this even if a stored grant exists.

Right now HomeGrant::check runs when the state is not already Granted, Quitting or ChoosingFolder. It goes straight to the stored pathData bookmark and then to the sheet, and it never asks whether realHome_ can be used. With a relative or root home, nothing the user picks can match, so the flow loops. I'll put a qcore::Home::isUsable test ahead of the bookmark lookup. On failure it logs, calls a new presenter hook showHomeNotFoundAlert, sets State::Quitting and calls quit. Putting the test first means a stored grant cannot get around it. HomeFolderSheet implements the hook as a modal alert built from the ID_HOME_NOT_FOUND common text, with the app name filled in. That is why the sheet now has to keep appName_.

This shell-level test overrides the home with "relative/home" and launches the full shell. A SheetDriver stands ready to press confirm if the sheet ever runs. The test waits for exactly one quit, then checks the following. There is one modal alert, and it contains "cannot find your Home folder". No "%@" placeholder is left unfilled. The driver never ran. No panel started. No status item was created. The test fake presenter also needs the new override. Unit tests elsewhere cover "" and "/" and the stored-grant case, so here one unusable value through the real UI is enough.